Every soil type code currently has two names: the engine's kolmar constants and a second set of "st"-prefixed aliases used by the windows and tests. These should be consolidated so each code is named in one place, the layer records, and every user spells it the same way.

Right now the header aliases TSoilTypeCode to kolmar::SoilCode. It then adds nine inline constexpr aliases, stSand through stGravel, each equal to a kolmar constant. Some of these shorter names drift from the engine's meaning. stShale stands for kClayShale. stStrongRock and stStrongRockBoth stand for kStrongRockSideOrBase and kStrongRockSideAndBase, so a reader has to map one vocabulary onto the other. Keeping the type alias and the MinSoilType/MaxSoilType bounds is fine, since those only restate the range. The per-code aliases are the duplication I want gone, so I'll delete them and update the comment to point at the layer records.

Once they go, every use has to switch to the kolmar names. That covers BlockSoilName, SoilLook, the ChangeLayerKind tests, and the new-project and parameter-set tests. I still need to search the rest of the project for any other st-prefixed code. The switch cases stay distinct because the values are unchanged, so behaviour doesn't move. The existing tests keep checking each code's columns, defaults and labels under the new spelling. I'll also reflow the one case entry that gets too long.